When the second root becomes known while following, the core thread opens it while still holding the shared mutex. Any reader waiting on that mutex stalls for as long as the open takes, which can be long on a slow or busy filesystem. The second root should still be opened only once and given to the readers, without a filesystem call inside the lock.

Today OpenRoot2 is documented as running under mtx, and Follow calls it right after taking the lock. When fdRoot2 is still negative and pszRoot2 is set, it does an open with O_PATH | O_DIRECTORY | O_CLOEXEC of pszRoot2, or of "/" when nRoot2Len is zero, and stores the result through Keep into fdRoot2. Start also calls it. So in Follow a blocking syscall sits inside the critical section that readers need.

I'll make OpenRoot2 return the new descriptor instead of assigning it. It returns -1 when a root is already held or none is known yet. In Follow I call it before locking and publish the descriptor under mtx only if it is non-negative. Start just assigns the result. Reading fdRoot2 outside the lock is fine because, as the new comment says, only the core thread sets it, so the check-then-open cannot race with another writer. I assume a failed open gives -1 through Keep and leaves fdRoot2 unchanged, but that needs checking. I won't split this into separate open and assign helpers, because a single function that returns the descriptor keeps the path choice in one place. A test should check three things: readers keep making progress while the second root is being opened, fdRoot2 is set exactly once, and no extra descriptor is opened when one is already held.